Refused writes are remembered only by their key in the pending store. The same key and body kept in a different database file is then treated as already refused, although that file's write never had its chance. Separately, when the pending store is read afresh from the file ("Erneuere"), writes another station kept there meanwhile are not sent until the next start, because the link is already online and nothing prompts a resend.

A refusal should bind only to its own file, including when that file is opened again in the same session. A fresh read should get its writes sent in this run. Callers also need to be able to ask how many writes in a given file's store were refused this session.

Today `Refused` maps a pending-store key to a `Refusal` holding the refused body and whether the write itself was refused. `RefusalOf` finds the key, then looks up the kept item in `DataManager->NetworkSendCache` and compares its value with the refused body. A newer write of the same key clears the entry in `StorePending`. Nothing ties the entry to a file. If another database file is opened and happens to keep the same key with the same body, for example a copy of the file or another station's entry, it is silently held back as refused. The member comment already says a write another file keeps under the key "has its own chance", so the behaviour contradicts the intent.

I'll key the refusals first by the open file (`OpenFile`) and then by the store key. Clearing on a newer write and recording in `WriteFailed` will use the open file's inner map. The body comparison moves into a helper that takes a file and a kept item, so `RefusalOf` becomes a lookup in the open file.

I'm choosing a per-file map over wiping `Refused` whenever another file opens. Wiping would lose the refusal when the same file is reopened later in the session, and then the refused write would go out again. The requirement is that it goes again only after a restart.

Callers want a count of refused writes in a given store. I'll add a member that takes the database path and a store map. It derives the file name through `DoubtRecord::FileName` and counts the items the helper reports as refused. One thing to check: that `DoubtRecord::FileName` yields the same form `OpenFile` is stored in. If it doesn't, the count silently stays at zero.

For the reread case, `DataManager` exposes `NetworkSendCacheReads`. I'll remember that counter in `ResendPending` as `StoreReadsSeen`, and have the due check return true whenever the counter has moved. That way a fresh read is treated like a start and `ResendPending` walks the whole store. The check then covers more than held writes, so `HeldWriteDue` becomes `WriteDue`, and its header comment and the `Withheld` comment need updating. Every caller of the old name, probably the link's timer, needs a look.

Edge cases:
- `StoreReadsSeen` starts out unequal to the counter. That is harmless: the first check just triggers a resend, which happens after connecting anyway.
- A reply may arrive after the user has switched files. `WriteFailed` would then file the refusal under the newly open file, not the one the request came from. I'll keep that in mind rather than solve it here.
- `RefusedAmong` must not depend on the open store. It reads only the store it is given.

Tests should pin down four things:
1. A refused POST is told once and posted once within the run, however often the link returns. The end of the visit does not wait for it, and the other station's data stay.
2. Reopening the same file keeps the refusal.
3. A different file with an identical key and body still gets its write sent.
4. After a fresh read, writes brought in by another station go out without a restart.

The old `LookRefused` helper in the tests no longer seems to be used and can go.